The step kind that a tick's weighted Euclidean sum maps to is a bare int today. The kinds are loose constants that mix freely with any other integer, so a caller can compare or pass an unrelated number without complaint. The kinds should be a distinct type that still keeps their numeric codes. Each sequencer tick should also rebuild its pattern on its own when a setting has changed since the last rebuild, instead of every caller doing that step by hand.

The header declares a plain enum with kStepRest = 60, kStepAdvanceSilent = 24, kStepSoundOnly = 48 and kStepPlay = 36, and stepKindFromSum returns int. Because the enumerators convert implicitly, nothing stops an unrelated integer from being mixed into the same comparisons. I'll make it an enum class StepKind with Rest, AdvanceSilent, SoundOnly and Play. The values stay the same because they are the codes a tick runs with. stepKindFromSum will return StepKind, and I'll add a short comment on each kind saying what advances and what sounds.

I'll also add runEuclideanSequencer(seq, changed), for sequencers of type 2 or more. If changed is set, it calls rebuildPattern and clears the flag, then returns euclidTick's result. Callers of stepKindFromSum need a look so they work with the enum rather than bare ints, and places that rebuild before ticking can switch to the new helper. The existing test compares against ints, so it needs a static_cast<int> but keeps pinning the same mapping: 0 gives 60, 1 through 4 give 24, 5/10/15/20 give 48, and everything else gives 36. A test for the helper should check that the flag is cleared and that the pattern is rebuilt only once.